The minitable code and its command-line tool fill %s / %d message placeholders with their own helper in the minitable constants module. The dataset layer has a formatter for the same job, so there are two. I want one shared formatter used everywhere: by the table checker, index errors, filter parser, record JSON, write commands and browser CLI. Message text must stay exactly the same.

Right now usMiniTbConst defines FormatMessage. It walks the pattern and replaces each %s or %d with the next value from an initializer_list of std::string. Once the values run out, any remaining markers stay as literal text. The other callers reach it through usMiniTbConst.h. The dataset formatter in dataset/DbCommon.h is the one I keep. I will delete the minitable copy and leave a header comment pointing to it, rather than keep FormatMessage as a wrapper. A wrapper would keep the second name alive. The name FormatMessage also probably collides with a Windows API macro on that platform. I still need to confirm that FormatMsg substitutes in order and handles missing or extra arguments the same way, because the messages must not change.

Every caller that used FormatMessage has to include DbCommon.h and switch to FormatMsg. That covers the write and line-error paths in the tool, Check, the index CorruptAt overloads, the expression parser and the CLI argument errors. The Bad helper and Report::Add forward their list unchanged, so their parameter type must become initializer_list<std::string_view> to match. Callers that pass std::to_string temporaries are still fine, because the temporaries live until the end of the full expression. The existing TableMessages test, which formats kSmtPersistentField with "A" and "B", should keep its exact expected string and now call FormatMsg.